The `SerialQueue` exposes `cancelPending()`, which drops queued tasks that have not started and leaves the running one to finish. It overlaps with `stop(Discard)`, and I expect nothing relies on it. It should go, along with its test and its line in the lifecycle comment, so the queue's surface is only post, waitIdle and stop.

While in the test code, the three `ManualScheduler` tests overlap heavily and each sets up its own scheduler. I want one scenario that checks ordering, due times, chaining, repeating, cancellation and wall-clock advance together, with no loss of coverage.

`SerialQueue::cancelPending()` takes the mutex and swaps the task deque into a local. It releases the lock, notifies `idle_`, and returns how many tasks it dropped. The tasks are destroyed outside the lock. `stop(Discard)` already drops queued work the same way, and its own local `dropped` deque suggests the same destroy-outside-the-lock care. So what `cancelPending` adds is dropping pending work while keeping the queue alive, and returning how many tasks it dropped. Its test, `CancelPendingKeepsTheQueueUsable`, covers exactly that case. I believe no caller needs it, but I still need to search the project for uses before deleting the declaration, the definition, the header comment line and the test.

On the scheduler side, three tests share most of their setup. One checks time-then-posting order and the `advanceBy` return count. One checks that tasks see their own due time, can schedule more work, and that a repeating timer stays on its grid while the wall clock moves. The third checks cancellation: cancelling twice, cancelling an unknown id, and a repeating task cancelling itself from inside. Each test records something slightly different: strings, `Duration` vectors, or plain counters. I want one timeline that records everything the same way.

My plan is a small helper that builds a closure. The closure pushes "name@ms" into one vector, where ms is `s.now() - start` in milliseconds. The name and the time a task saw it ran at then sit in one string. A single vector comparison checks both ordering and own-due-time semantics.

The scenario: "b" at 20ms, "a" at 10ms, "c" at 20ms, then an immediate post "now". A 1s task notes "once" and chains "chained" 500ms later. A 1s task is cancelled twice, and an unknown id 123456 is cancelled too. A repeating 1s "tick" cancels its own id on the third run. I keep the first `advanceBy(15ms)` step and its expected return of 2, so the count of run tasks is still pinned. Then I advance the rest of the way to 10s.

The tie at 1000ms matters. "once" was posted before the repeating task, so posting order puts "once@1000" ahead of "tick@1000". The cancelled task, also due at 1000ms, must not appear. "b@20" must come before "c@20" for the same reason. "chained@1500" must land between ticks, which proves the chained task got its own due time, not the end of the advance. The ticks must stop at 3000. If self-cancellation failed, ticks would continue up to 10s.

The test ends by checking that `pendingCount()` is zero and that `wallNow()` moved exactly 10s in milliseconds. Under the old split, the wall-clock check was 3500ms. Advancing far past the last tick is deliberate: it shows that nothing lingers after a self-cancelled repeat.